The comments in the shared effect-test header are longer than they need to be. They restate detail such as the palette's exact layout and "returns width x height flags". They should be trimmed to one short line each that still says what the helper gives a test author, so the header stays quick to scan.

The header comment and the notes on LoadTestPalette and Coverage each run two or three lines. Some of that is fine detail that belongs with the code or the helper's body. The header note lists "a palette with its tables, test images, frames". The palette note spells out index 0 black, the order of the ramps, pixel mode 2 and that both shade tables are valid. The Coverage note explains the two-fill trick in full and then states the return shape.

I am keeping the meaning and cutting the words. The palette note still names the black, grey, warm and cool ramps and 5-6-5 mode. The Coverage note still says it flags the pixels that draw touched, judged from runs on frames with two different fills. I am not rewording the shorter notes such as the one on TestPalette. I am not touching any declaration, template or body, so behaviour and callers stay the same and no test needs to change. I only need to check that the build still compiles.